On 64-bit builds the string fields of the plugin settings record are laid out four bytes apart, but each holds a pointer-sized string handle, so neighbouring strings overwrite each other and the last one can run past the end of the record. The record's in-memory layout needs to hold full pointers on 64-bit. Code that names fields by their documented offsets (52 through 76) should keep working unchanged, and the 32-bit layout must stay exactly as it is.

In the test fake, FakeService keeps `record` as a buffer of `settings_offset::kRecordSize` bytes. WideAt copies `sizeof text` bytes of BSTR from `record + offset`, and FreeStrings steps from kCallString to kProxyPassword by 4. With 8-byte pointers, each slot written at offset N overlaps the next slot at N+4, and the read at kProxyPassword reaches past 80 bytes. The host's SettingsRecord, its string indexing and TOleSettingsRecord all use the same offset-plus-pointer arithmetic, so the layout has to be fixed in one shared place.

I don't want to renumber every field constant, because those offsets also describe the file format and the plugin-facing layout, and existing static_asserts pin them. Instead, the offsets stay logical. A shared helper maps a logical offset to its in-memory position, a slot stride replaces the literal 4, and a record byte count sizes the buffers, which I align to 8. The fake must use the same mapping as the host, or the tests would check a layout the host doesn't use. On 32-bit, the mapping should be the identity (the proxy password stays at 76 and the record size is unchanged), and a static assert should pin that. Tests should set every string field, read each one back intact, and free all of them cleanly.